In the COM port list, ports the form greys out as unavailable are only dimmed on screen. A screen reader user hears them like any other port and gets no reason why one can't be used. Each unavailable port should be announced as unavailable, together with its reason.

The MainWindow constructor hands OwnerDrawList two things for m_ComportComboBox: a draw callback, and a hint callback that wraps m_ComportComboBoxHint. Neither gives the view a yes-or-no "is this port unavailable, and why" in text form. The greying exists only in the drawing, so assistive technology cannot tell the ports apart. I pass a third callback for each item. It returns an empty string when m_PortAvailability at that index equals kPortAvailable, and otherwise returns PortUnavailableReason for the matching probe entry, which needs the port_probe header. The probe entry is read at index + 1, which suggests m_PortProbe has one extra leading entry compared with the list. I should confirm that before relying on it.

I use a separate callback instead of folding the reason into the hint. A hint is a tooltip, not a state, and the view can probably mark the item unavailable from an empty versus non-empty reason. Using .at() means a size mismatch throws rather than reading past the end. OwnerDrawList's signature has to take the new argument, and the combo box view must expose that text to screen readers. The access test should check that each greyed port is reported as unavailable with its reason, and that available ports are not.